Writing P00 files has a race. The tool first looks for a free .P00/.P01… name and only afterwards writes the file. If another run, or anything else, creates that name in between, the file is replaced, or a half-written file may show up under it. Each P00 file should appear under its name only once complete, and it must never overwrite an existing file, even when several runs write into the same folder at once.

Today p00Path walks .P00 to .P99 and returns the first name that the taken() check reports as free, using fs::exists on the symlink status. The caller then hands bytes to writeWhole. Checking first and writing later leaves a gap between the two steps. Another writer can claim the name in that gap, and our write then replaces its file. The fix is to merge choosing the name and writing into one operation, writeP00, which returns a P00Result. That result holds the path it ended on, the FileError, and a noFreeName flag for the case where all 100 names are taken.

The data goes into an unnamed temp file first, created through platform::createUnnamed in the target folder so that the final rename stays on the same file system. It is filled with writeAll and discarded on failure. After that the loop over .P00 to .P99 tries to give the file each name in a single step that fails if the name already exists. On a taken name it moves to the next number. Any other error stops the loop and reports that path. I prefer this to re-checking existence before a rename, because that only narrows the gap and does not close it. Callers of p00Path and writeWhole need updating, and the taken() helper and the <filesystem> include go away. A test should pin down three things: an existing .P00 stays untouched and the new file lands on .P01, a failed write leaves no file behind, and having all 100 names taken reports noFreeName.